Starting a packaged game briefly needs memory for two copies of the game archive: the full bundle, plus a separate copy held by the game script store. On large games this raises start-up peak memory. The store should take over the archive's bytes without copying them.

Right now packaged_start splits the bundle into views, runs each library piece, then calls scripts.load(pieces.back()). That probably copies the archive bytes into the game store. Only after that does it clear and shrink the bundle, so for a moment both the whole bundle and the copy of the archive are in memory. Calling shrink_to_fit after the copy does not lower that peak. My plan is to keep the bundle string itself. I cut off everything before the archive, working out the offset from pieces.back().data() minus bundle.data(), and then move the string into the store through a new owning load in ScriptStore. That method has to be added, and it must index its entries against the moved buffer.

Erasing from the front makes every view in pieces invalid. This is fine only because the library pieces are already loaded and nothing reads pieces afterwards. I assume the archive runs to the end of the bundle. If anything came after it, those bytes would stay. A test should check that main runs and that scripts fetched later through requireL still decode correctly from the moved buffer.